HighOrderNetworkData holds its networks as raw pointers and frees them in a hand-written destructor. Test fixtures each repeat the same new, setNetwork, push_back steps to install a network. Ownership should be automatic, and tests should have a single short way to add a network and make it current.

Today every stub data set in the tests does the same three things. It allocates a HighOrderNetwork with new, calls setNetwork with the shared nodes and an edge map, and pushes the result onto networks. Often it then points current at networks.back(). HighOrderNetworkData's destructor deletes each one. This is easy to get wrong and noisy in tests. I'm switching networks to hold std::unique_ptr, so the destructor can go away. readDirectory then builds each network with make_unique. The places that read a raw pointer (makeNetworkCurrent, makeDifferenceNetworkCurrent, computeDifferencesBetweenNetworks, and fixtures that set current to networks[0]) now call .get().

For the fixtures, a protected helper addNetwork takes an edge map, builds the network from the existing nodes, stores it, and returns the raw pointer. That lets current = addNetwork(...) replace the three statements here. It also works for the empty-edge case. The helper has to run after nodes is filled, so call order in the constructors matters. The existing tests that use these fixtures should keep passing unchanged. Any leak or sanitizer run should show no leftover networks.